Windows in the front end forget how the user sized them. Every time a window opens it comes back at its default size. The backup dialog likewise forgets which folder the last backup went to. We want each window to reopen at the size the user last gave it, and the backup dialog to start in the folder of the last backup. These preferences should live in zr.ini with the other front-end settings. They must survive the first-run rewrite and the communication-settings save, and nothing about them should appear in zr.ini until the user actually resizes a window or makes a backup.

Today zr.ini is owned by a few writers in this namespace. FirstRun rewrites the whole file from layout("no", {}, false) plus goalBlock(lines). SaveCommSettings rewrites it from layout(...) plus the goal block. SaveTotalTimeGoal edits its own line in place, or else appends a commented block at the end. Because the first two regenerate the file, any line they do not know about is dropped. That is the real obstacle: I can't just append window sizes and a backup folder somewhere, because the next comm-settings save would erase them. Whatever I store has to be carried forward by those two rewrites, the way the goal already is.

So I am following the goal's pattern rather than inventing something new like QSettings or a separate file. The other settings and the user's existing file stay in one place. I recognise these lines by key: backup_folder, and anything starting with window_size_. A small keyOf helper trims the line, skips comments and lines without '=', and lowercases the key. keptBlock gathers the matching lines and returns them under a comment header, or nothing at all when there are none, so a fresh install gets no extra block. Both FirstRun and SaveCommSettings append keptBlock(lines) after goalBlock(lines). SaveCommSettings currently calls iniLines inline, so I hoist the result into a local so both blocks read the same lines.

Writing a single value works like SaveTotalTimeGoal but is generic. A saveKept function reads zr.ini and replaces the matching key's line. It writes nothing if the text is unchanged, so resizing to the same size doesn't touch the disk. When the key is missing, it inserts the line after the last existing kept line, or starts the commented block at the end. One edge case: if zr.ini doesn't exist, I must not make the next start look like it has already run. Starting from a single "FirstRun = yes" line keeps the first-run flow intact. Reading goes through iniLines with the key as the error source, and it strips one pair of surrounding quotes from the value.

WindowSize parses "WxH". It returns an empty QSize unless there are exactly two parts, both parse as integers, and each lies between 1 and 20000. A hand-edited or corrupt line then just falls back to the default size. SaveWindowSize ignores empty sizes, so a minimized or not-yet-shown window can't store zero. Window names are lowercased so they match keyOf.

The backup folder is trickier. The file holds one character per byte, so a path with characters outside Latin-1 can't go in as plain Latin-1 text. I store QFile::encodeName(folder) read as Latin-1, quoted so leading or trailing spaces survive trimming. Reading reverses it with toLatin1 and QFile::decodeName. That needs the QFile include.

Other pieces need attention too. The header has to declare WindowSize, SaveWindowSize, BackupFolder and SaveBackupFolder. The windows and the backup dialog probably need to call them on show and close. I should also check whether ReadIni or the comm-settings parser warns about unknown keys. Tests should pin these down:
- a round trip of a size and of a non-ASCII folder;
- that SaveCommSettings and FirstRun both keep the kept lines;
- that no kept block appears when nothing is saved;
- that a second key lands next to the first;
- that a missing zr.ini yields FirstRun = yes;
- that out-of-range or malformed sizes come back empty.